The header comment for the shared fuzz-target helpers names the specific source file that holds the shared initializer. That ties the documentation to one file layout. I want a shorter comment that still says what the initializer does, so readers of the fuzz targets aren't misled.

The comment at the top of the helper header says that FuzzSupport.cpp's LLVMFuzzerInitialize silences std::cout and std::cerr, because the readers echo every line. It adds that the initializer makes a private scratch folder for input files, and that sanitizer and libFuzzer reports bypass the streams by writing to the file descriptors. Naming the .cpp file is brittle: if the initializer lives elsewhere or moves, the header points readers at the wrong place. Whether that has already happened in other files still needs a look. I'd rather tie the description to the helpers themselves ("their LLVMFuzzerInitialize") than to a filename.

I'll tighten it to three lines. It keeps the three facts that matter: the streams are silenced, the reason is the echoing readers, and sanitizer output still reaches the descriptors. It also still says a scratch folder holds the inputs. The mention of libFuzzer reports and the word "private" drop out for brevity. The declaration comment for writeFuzzFile stays as it is. This is documentation only, so no behaviour changes and there's nothing for a test to pin down beyond the targets still building.